The main window's barcode area can only show linear codes (EAN 8, EAN 13, EAN 128, Code 128), which it draws from a barcode font's glyph line. QR Code, Data Matrix and GS1 DataMatrix are now symbologies too, but they have no font, so the area has no way to show them. It should draw such a symbol module by module, quiet zone included, centred, and sharp enough for a phone or scanner to read from the screen. The symbol's text should still be selectable and copyable, just as a linear code's is.

Today BarcodeView::paintEvent tries paintBarcode, which draws the document's line of barcode glyphs on a module grid. When that returns false, QTextEdit paints the document as plain text. A matrix symbol has no font family, so paintBarcode has nothing to work from. The view needs its own state instead: the shared ModuleMatrix, a quiet-zone width, a module size in pixels and a colour. When a matrix is set and is not null, paintEvent should take that path before paintBarcode.

I still want copy and select-all to behave as they do for linear codes. So I put the symbol's text into the document with setPlainText and never paint it, because the symbol stands for it. For the same reason I only paint the matrix while the document is non-empty. When there is a selection, I fill the symbol's box with the palette's Highlight brush, using the Active group when the view has focus and Inactive otherwise, so "Copy barcode" still shows feedback. The box is (columns + 2·quiet) × (rows + 2·quiet) modules of modulePx each, centred in the viewport. I clamp modulePx to at least 1. The drawing itself goes to drawMatrix in a shared header, so screen and print can probably use the same code. showGlyphs has to reset m_matrix, or an old symbol would keep painting over a linear code.

Tests should check three things. After showMatrix, shownMatrix returns the matrix and the document holds the text. After showGlyphs, shownMatrix is null. A modulePx of 0 is clamped to 1. The caller that picks modulePx, probably shownMatrixModulePx, still needs a look.